The stone code is hard to read and risky to change because it talks in bare numbers: object kind 1, kinds 26, 27, 36 and 42, stone variants 2, 4, 5, 6, 9 and 12, cabin state 7, and phases called "Vanishing2" and "Vanishing6". The frame flags are named after a kind and a variant number, and the crane-lifted and carried stone states have names that do not match what they do. Rewrite the stone passes so every kind, variant, state, phase and flag is named for what it is. Game behaviour must not change at all.

Today the stone passes recognise a stone by comparing `kind` with `kStoneKind` and pick behaviour by raw variant numbers. Variants 9, 12 and 4 keep rolling after they reach the grid. Variants 2 and 6 vanish in touching pairs. Variant 5 rises and drives `g.play.present.stoneVariant5`. A lift cabin is found with `kind != 27` and released by setting state 7. The same vocabulary appears in the fall pass, the drawing code and the character movement code. There, kinds 26, 30, 36, 41, 42 and 46 and wall tiles called `kCellTile2/3/7` appear as literals, or under local constants duplicated in one file. Each reader has to remember what "variant 6" means, and a typo in one of those numbers would still compile.

I want one shared set of names and every file using it. Kinds become `kKindStone`, `kKindLiftCabin`, `kKindShooter`, `kKindSlidingPlatform` and so on, and `kKindNone` replaces the bare 0 when an object is removed. Variants become `kCrystalStone`, `kMagmaStone`, `kFloatingStone`, `kBoulder`, `kSteelBall` and `kIceStone`. The two vanishing phases become `kPhaseDissolving` and `kPhaseMelting`, with matching frame and tick constants. The presence flags become `stones` and `floatingStones`. `refreshStoneCounts` only sets 0/1 flags, so its comment should say flags, not counts. The cabin state becomes `kCabinSupportDissolving`, because that is what a melting stone does to a cabin on top of it.

I could leave the repeated test `variant == 9 || 12 || 4` inline, but it appears in both `moveStone` and `rollingStonesPass`, so a single `keepsRolling(variant)` predicate keeps the two in step. Likewise the file-local `phaseAnimating` should go in favour of a shared `isVanishingPhase`. That only works if the shared version covers the same three phases: melting, breaking and dissolving. I need to check this, or the breaking animation would stop advancing. Wall detection in the fall and character code should share `isWallCell`. The landing sound table should be sized from `kLastStoneVariant`. I choose named constants over an enum class because objects store kind and variant as plain integers compared all over the code, and an enum class would force casts everywhere.

The delicate part is the crane state. In `moveStone`, the state under `kStoneCarried` currently takes the branch where the crane lifts the stone pixel by pixel and its cells follow. The state under `kStoneHeld` is the one excluded from free motion. Those names are the wrong way round. I rename so the crane-lifted state is `kStoneHeld` and the excluded one is `kStoneCarried`. The constant values must move with the names, so every comparison keeps its numeric meaning; I need to check each use, including `fallingForCrush` and the local constants I am deleting from the character file. `kStoneRising` becomes `kStoneRisingOrHanging`, because a floating stone sits in that state while hanging too, and its sliding sound only plays when `verticalMotion` is negative.

Edge cases are all about keeping exact values. `removeStonesOutOfField` keeps its field bounds. The crystal pair still starts at frame 0. The magma pair still starts at `framesPlayed % kMeltTicks` so both vanish in step. `drawStone` must pass the magma or crystal variant to `atlas::vanishFrame` where it used to pass 6 or 2, so those constants must equal 6 and 2. `landingSound` must keep its range check against the table size.

For tests, I would pin down exact behaviour from before and after. A boulder, a steel ball and an ice stone should keep rolling, with the ice stone turned to the sliding state. Two touching crystal stones dissolve, and two magma stones melt and release a cabin on top. A floating stone sets `floatingStones` and plays the sliding loop only while moving up. A crane-held stone moves by pixels and updates its cells. A breaking stone still advances through its pictures. A short recorded play-through that compares object state frame by frame would catch any value that did not move with its name.